The DSP core keeps stereo data in two types: StereoPair in the state and IO structs, and Lanes for the arithmetic. Every node (the envelope follower's one-pole, the SVF, the curve terms) converts back and forth with toLanes and toPair, and mixOutput spells out left and right by hand. The code is noisy and easy to get subtly wrong. I want these nodes written as plain stereo arithmetic on one type, with no conversions. The output must stay bit-identical, including how not-a-number and signed zeros come out.

Today processEnvelopeOnePole takes io.rate, io.x and st.s as StereoPair. It converts each to Lanes, computes the bilinear one-pole, and converts the new state and outputs back. It also indexes argument[0] and argument[1] to feed the per-channel tan helpers. processEnvelopeSubSample takes Lanes arguments only so it can call selectLanes and do the attack/release blend, and then immediately calls toPair to build EnvelopeOnePoleIo. processEnvelopeFrame calls toLanes on the upsampler slot and the attack and release pairs just to pass them along. The SVF and the curve code follow the same pattern. None of these conversions carry meaning; they exist only because StereoPair has no arithmetic.

So the plan is to give StereoPair the operations the nodes need. That means elementwise arithmetic, scalar broadcast on either side (io.rate * c, g + 1.0, 1.0 / postRatio), comparisons yielding a mask, a select, and an abs. Then every node can work on it directly. The other direction would be to push Lanes into the state and IO structs. StereoPair is the interface type across the core, though, so that spreads the churn further. Writing every expression out per channel, the way mixOutput does now, is what I want to get away from. Once the operators exist, mixOutput collapses to filtered * gain * makeup and a dry/wet sum.

Bit-exactness is the constraint to watch. I keep each expression's order and association exactly as before; for example, the product stays (filtered * gain) * makeup, left to right. The trailing + 0.0 on io.y and io.s stays, so a negative zero still leaves as positive zero. The rising test must still treat a NaN difference as rising. The comparison x - previousOnePoleState < 0.0 is false for NaN, so select has to take its third argument then, giving 1. The mask semantics must match selectLanes for that. The tan calls switch from lane indexing to .left and .right, and the pairing of tanLeft with left needs care. I probably also need to check that the generated code still vectorises acceptably, since Lanes may have been a vector type.

Other call sites of Lanes, toLanes, toPair and selectLanes need a look. That includes gainFromPower and the rest of the curve file, and whatever still uses these once the nodes no longer do. A test should run the core on fixed stereo input and compare the output bit for bit against the current build. The input should include NaN levels, values at the 1e-5 floor and the 1.5 gain ceiling, zero and negative softness, and unequal left and right rates, so that a swapped channel or a changed select would show.